When an upgrade in the operation history is stopped or runs past its member time limit, the record does not say so. It does not say which step it was in either. Such records should show a "timed out" outcome and the step reached (connect, hardware check, programming, read-back), so people can see where the member was cut off.

Today the record's Rank ordering knows only stopped, declined, failed and succeeded. An upgrade that is stopped or times out therefore gets folded into "failed", and nothing about its stage is kept. I am adding a timed-out outcome to the enum and ranking it above stopped, at 4 against stopped's 3. The strongest-wins rule then keeps a time limit visible even when a stop or failure is also noted. A separate status field would have been the other option, but the suggestion mechanism already resolves conflicts, so I am extending it. I am also adding a SetStage setter that stores the stage in a new kStage field through the existing Set helper, the same way hardware and version are stored.

Other code has to follow. The outcome name table needs the new entry, the history dialog's filter needs it, and the download and recorded-step code must call NoteTimedOut and SetStage. The record entry probably also needs its stage read back. Tests should pin down that timed out outranks stopped, and that a stage set on a cut-off upgrade round-trips through the record.